When the agent asks a person to approve a shell line or an edit, the reason for asking is inconsistent. If the line asks for a reason beyond the rules, that reason arrives as a separate "Why this asks:" note before the question. If no rule allows the line, the question comes with no explanation at all.

I want every question to carry its own reason: the reason beyond the rules, the piece no rule covers, or, for any other action, that no permission rule allows it. Nothing should be said before the question.

Separately, a rule file that exists but cannot be used is dropped silently, and with it its deny rules. A file that is not UTF-8 must be reported, and parse errors should read cleanly.

Today request_permission sends a note ("note: Why this asks: …") to the UI only when a shell line asks for a reason the rules do not cover. A plain ask gets no explanation, so "make test" or an edit of a.txt just says "ask: shell make test" or "ask: edit a.txt". The old test pins this: three transcript entries, with the note first. The split means the reason lives in two places, and a person never learns which piece of a line no rule allowed.

I'm giving AgentUi::ask a third parameter for why it asks and dropping the separate note. The alternative would be a note before every question, but a note on every ask is noise, and the reason belongs with the answer it informs. Adding the reason to the question text is also out, because the action and resource must stay exactly as the peers read them. Every ask implementation has to change with it: SilentUi, the test UIs that record reasons, and probably any other front end. The plain-ask reasons need wording that names the piece. For a whole line that is "no permission rule allows `make test`". For other actions it is "no permission rule allows edit on a.txt". For a later piece of a pipeline the wording says it is one of the commands. For a rule like "make *" with a bare `make`, the reason says the rule needs an argument.

For rule files, I'm splitting reading from warning. A loader reports whether the file was found and what problem it has, and a sentence says the file is ignored and none of its rules apply. A missing file (ENOENT or ENOTDIR) stays quiet. A file that cannot be read, is not UTF-8, fails to parse or has a bad effect is reported. Before, invalid UTF-8 just returned empty with no warning. I'm also stripping the parser's bracketed tag so a person sees "parse error at line 1, column 16".

The tests should pin down several things. The transcript holds only the three asks and no note. The reasons come in order: one naming ../elsewhere, then exactly "no permission rule allows `make test`", then exactly "no permission rule allows edit on a.txt". The rule-file cases need a non-UTF-8 file that yields "it is not UTF-8 text", and the exact parse-error position.